Adding files to an archive today compresses on a single thread, so a job with many files or a very large one leaves other cores idle. We want the work spread across several threads: files compressed ahead of their turn, and a large file streamed from disk deflated in blocks on more than one thread. The archive must come out exactly as valid as before, with the same bytes on extraction, encryption still working, and the same total size reported through the per-item progress callbacks. The large-file test should prove this for both one thread and two.

The large-file test writes two files just over 64 MiB into a folder. One is text that deflates and one is random noise that only gets stored. It adds both with level 1 and a password, then checks several things. Run returns 2. unzip tests and extracts the archive cleanly with the password. Both files come back byte-identical. The fileSize values of all kActionItemProgress callbacks sum to the two files' sizes. It runs once, on whatever thread count the library picks, and with the threaded path coming in that is not enough. The streamed, block-deflated path on two threads is the one most likely to get framing, CRC or encryption wrong, so it has to be exercised directly.

I loop over 1 and 2 threads inside the same test. I don't generate the 64 MiB inputs twice. The thread count is set through RUVUVADU_THREADS by a scoped ThreadCount object that unsets the variable on destruction, so the setting cannot leak into other tests. I chose the environment over a parameter because the ABI params builder probably has no thread field, and this drives the real entry point the way a user would.

Each iteration needs its own state, or the second run would read the first run's leftovers. I give each one its own archive name (big1.zip, big2.zip) through Params(archive) and Archive(archive). Otherwise the second run would update the first archive instead of creating one, which is a different code path. The extraction folder also varies by thread count so the compare never reads stale files. callback_.Clear() resets the recorded events so the progress sum counts only the current run, and that sum check moves inside the loop. SCOPED_TRACE labels failures with the thread count.

What the test should pin down: on both thread counts the archive passes unzip's test with the password, both files extract exactly, and reported progress equals the total size. The last point matters because block-parallel deflate could easily report a block twice or skip one. The stored noise file also checks that falling back to storing still works when compression runs in blocks.